When another program changes or replaces an open PDF's file on disk, the viewer does not notice. Our own saves could then silently overwrite that program's version. The viewer should detect such outside changes and tell the user. It should also not mistake its own saves and flattenings for outside changes.

Right now tab_save_request and tab_flatten_annotations build a save request and record it with annot_save_sent. Then they queue it. Nothing tells the app that our own worker is about to rewrite the document's file. Once a file-change watcher exists, its notices during our own write would look like another program's edit. That would raise the changed-file banner on every save. So, just before queue_request in both functions, I call file_watch_write_begin(app, tab->doc_id). The end of the write is handled where worker results are dispatched, and the watcher compares the file against what the worker reads after writing.

Marking the write here, rather than inside the worker, keeps the begin on the main thread, next to the queueing. The save-as and password-output paths need the same call. A test should confirm that a plain save and a flatten each leave no changed-file banner. An outside edit made between saves should still be reported.